The simulated receiver forgets what a download sends it: an upload afterwards still returns the original image. Downloads must be kept, as real flash keeps them, so that a read-back verify can be tested. It should also be possible to simulate a flash fault that corrupts one stored bit.

Right now ServeDownload receives the image, reports the byte count and any faults, sends ACK and returns. What it received is dropped, so m_image stays whatever the constructor was given. A later upload in --repeat mode serves the old image. That means Download and Verify could never tell a good write from a bad one against the simulator. I'll add a small Store helper that moves the received bytes into m_image before the ACK, so the next upload returns them. I'm keeping this separate from the reception code so the fault injection sits in one place.

SimOptions is getting an optional flipBit offset. When it is set, Store XORs 0x01 into that byte and logs the offset on stderr. Store indexes without a bounds check, so the constructor's comment must require the offset to lie inside the variant's image. The option parser probably needs to enforce that too, and I still have to check it. Tests should confirm that an upload after a download returns the downloaded bytes, and that with flipBit set, verify reports exactly the record holding that byte.